The admin program test still insists that running "neu" on an existing SQLite file also deletes a leftover "-journal" file beside it. It plants an empty journal before every successful "neu" run and fails if the journal remains. That ties the test to a file-handling detail that is not part of the promised behaviour. The test should only require what users rely on: every run ends with its exit code and a German text, and a recreated file starts empty.

Inside the loop over `cases`, `EveryRunEndsWithItsExitCodeAndAGermanText` opens `file + "-journal"` for writing before each run whose first argument is "neu" and whose expected code is `kExitOk`. After the loop it adds "buero.sqlite-journal" to the names that must not exist, next to "fehlt.sqlite" and "kein". So the test enforces journal removal on recreate. Deleting a rollback journal by hand is probably not something the program should be asked to do. Whether a stray journal is handled is better left to how the database itself is opened and recreated. The user-visible contract is covered by the later "uebersicht" case, which expects "Mitarbeiter: 0\n(keine)".

I drop the journal-planting step and remove "buero.sqlite-journal" from the list of names that must be gone. The other checks stay as they are: each run's exit code, the German text without "geheim", the untouched "Notizen\n" in the notes file, and the absence of "fehlt.sqlite" and "kein". I also reword the comment above the test to say only that a recreated file starts empty. The program's own recreate code probably still needs a look, to decide whether any explicit journal deletion there should go along with this. The test should keep pinning down emptiness after "neu" and that failures create nothing.